The simulated cabinet only offers a bus with one switch-and-coin board per player. A LAN cabinet has a single 2-player board that both sides share, and the boot accepts that layout for a master or a slave. Tests and the simulated cabinet need that bus, optionally with a 1P card reader ahead of the board, so the boot can run through to the warning screen.

Today SimJvsBoard has two factories, CreateCabinet and CreateCabinetWithCardReader, and both build the two-board layout. Per the tests, a boot with those yields a switch-coin device count of 2. A LAN master or slave expects one shared switch-and-coin board, so these buses don't fit that path. I'll add a factory taking a cardReader flag. It sets the configuration byte to 0x01, adds a CardReader node first when asked, then a single SwitchCoinBoard. Putting the reader first matches the existing reader-first order. Callers that pass their own configuration can still override it afterwards.

SimCabinet::Install gets a twoBoards parameter that defaults to false, so the LAN bus becomes the default. The old factories stay behind that flag. The tests move to the new bus. One should now expect a switch-coin count of 1. The coin test should insert on board 0, 1P's slot, and reach the warning screen first.